The DICOM loader quietly papers over broken headers. A RescaleSlope of 0 or a non-numeric one becomes 1, and a bad PixelSpacing becomes 1 mm, with no sign to the user. A file marked as DICOM whose header cannot be read is silently dropped from the series, and so are stray non-DICOM files. When BitsStored exceeds BitsAllocated, nothing complains. A file that makes the DICOM library hang freezes the whole load.

Each of these cases should now be reported: fall back with a visible note where a fallback is sound, and fail with the file named where it is not. Wrong measurements must never pass for right ones, and a hang must end as a failure.

Today FindSeries walks the folder with gdcm::Directory and calls ReadHeader on each file. When the header does not parse, it just continues. That lumps together a text file someone left in the folder and a truncated DICOM slice that should have been part of the volume. The second case quietly produces a volume with a missing slice. Spacing comes from image.GetSpacing, guarded only against values that are not positive. Rescale comes from GetSlope and GetIntercept as they are. GDCM has already replaced text or zero values with 1 (and a bad intercept with 0) by the time we see them, so the header's actual text never reaches the user. I add PixelSpacing, RescaleIntercept, RescaleSlope, BitsAllocated and BitsStored to the scanned tags, so the raw strings sit in each Header next to what GDCM decoded.

To tell foreign files from broken DICOM, I check for "DICM" after the 128-byte preamble. If a file fails the header read but carries the magic, it throws a ScanError naming it. Otherwise it is counted, and one note says how many non-DICOM files were skipped, giving the first as an example. For the folder walk I switch to ListFolderFiles, which returns the files, notes about special files, and a byte total. FileBytes then uses the same listing, instead of its own recursive std::filesystem iterator that could disagree with what is actually read. The single-file case becomes a plain stat. If the listing throws, FileBytes returns 0 and leaves the error for the child to report. When nothing is found, the first listing note is appended to the "no DICOM images" error so the user sees why. ListDicomSeries passes a null notes pointer because it has nowhere to put them.

The checks need the header of the file being decoded. OrderSlices sorts slices by position, though, so the index into series.headers would be lost. Slice therefore carries the index of its file. The multi-frame path takes series.headers[0] explicitly.

For rescale, I accept GDCM's value unless the header text is non-empty and fails to parse, or gives a slope of 0. I also reset a non-finite or zero slope and a non-finite intercept from GDCM itself. Only the first affected file gets a note, so a 500-slice series does not produce 500 lines; that is what the shared flag across the loop is for. For PixelSpacing, the header must hold two positive numbers. An empty tag keeps GDCM's value, while anything else falls back to 1 mm with a note. BitsStored greater than BitsAllocated, with allocated above 0, is an error rather than a note, because the samples cannot be interpreted at all.

For hangs, RunContained gains a seconds limit. The limit scales with input size: 20 seconds plus one second per 2 MiB of files, since decoding runs far faster than that. I also mark the result as being in the patient frame, in both the in-process path and where the parent rebuilds it from the child's records.

Tests should cover:
- a series with RescaleSlope "0" gives slope 1 and exactly one note;
- PixelSpacing "abc" gives 1 mm and a note;
- BitsStored 16 with BitsAllocated 8 fails naming the file;
- a stray text file yields the "skipped 1 file(s)" note;
- a truncated file that has the DICM magic fails naming that file;
- a child that never finishes ends as a "DICOM library failed" error once the limit passes.